The mouse program cannot be started from the session's autostart quietly. There is no way to ask it to come up in the notification area instead of opening its window. When a session manager restarts it with extra arguments of its own, the program treats them as errors, prints its usage and quits. It should accept a "--hidden" start and tolerate arguments it does not know, so that login and session restore work.

Today GuiOptions has a single QString `unknown`. It holds any unrecognised option, or a bad or missing value after --injector, and the program then prints kGuiUsage and ends. A session manager that relaunches the program with something like --sm-client-id 10d1 therefore kills it on restore. The autostart entry also has no way to ask for a start without the window. I am splitting that one field by meaning. `invalid` keeps the fatal case: --injector with no name or an unknown one, such as "--injector xinput". `ignored` collects arguments the program does not know, including a value that follows them. Those get noted on stderr and otherwise skipped. A `hidden` flag and a `help` flag are added beside them, and the usage text gains a --hidden line. With --help as its own flag, usage printing becomes something the user asks for, not a reaction to a stray argument.

In the GUI, `hidden` means calling tray.startHidden() instead of window.show(). Where there is no notification area it probably minimises. The same run path also gains exit codes for two new start failures: per-user files that cannot be made, and a headless driver that still holds the mouse. The option tests should pin down --hidden alone, the two invalid --injector forms, and a mixed line where "--sm-client-id 10d1" lands in `ignored` while --hidden and --injector uinput still parse.